The command line, the scan and the tests drive the configuration core by setting widgets directly: they type the address, flip the port open/close combo, click the write button, and then guess when the work has finished. They watch read-out counters, the busy flag, whether the state window was ever seen, and a progress listener. Each front end repeats this, and the guesses differ. The core should offer a small set of calls: open a device, open the line, close, write changes, hold new frames, cancel. It should also report once, reliably, that what was started has ended, and how.

Today the core only wires things together. The link's receiveAnswer hands the answer to responses, frmState.cancelled goes to transactionEnds, and transactionEnds records the end in progress. Nothing in the core knows that a front end began a read-out or a write. So BatchRunner rebuilds that knowledge itself. It snapshots completedReadOuts, sets txt_Modbus_adress, flips Combo_Port, and keeps its own progress listener for lastEnd_. In waitForReadOut it treats a stall as "seen busy, now idle". RunScan and RunCli flip the same combo by hand. This inference is fragile, and it cannot tell a write's time-out from a write whose read-back then succeeds.

I want the core to track one session transaction at a time. It will hold a pendingWrite_ that is empty when nothing runs and otherwise says whether the transaction is a write, plus a snapshot of completed read-outs taken when it starts. A single sessionEnds clears the pending state, stores lastEnd_ and tells the listeners. I copy the listener map before calling them, because a listener may well start the next device. I keep a lastEnd() accessor so a waiting loop can poll instead of listening, which is what BatchRunner's new waitForEnd will do.

Deciding when the transaction has ended is the core of the work. One route is to let progress report every end, but the probe has no progress record. For that reason transactionEnds also calls sessionEnds directly. A write whose window runs out of time is still read back, so the progress listener ignores an OutOfTime write and forwards only the non-Done ends of everything else. Done is decided elsewhere, by settle(). I call settle after every answer is taken in and when the state window closes. Once nothing is busy, it reports Done if completedReadOuts has grown past the snapshot and OutOfTime otherwise. This replaces the seenBusy heuristic with the core's own events.

The calls themselves stay thin. openDevice closes the port, sets the address, clears lastEnd_, marks a read-out pending, snapshots the count and opens the combo. If bPortOpen is still false it drops the pending state, so a failed open never reports an end. openLine opens with an empty address, so the scan sends no probe. writeChanges clicks set_parameter and, if nothing became busy, drops the pending state and returns false, meaning there was nothing to write. holdNewFrames stops Timer1, Timer2 and Timer6. cancel clicks Abbruch when the state window is loaded, drops the pending state, resets the job state, stops Timer3 and Timer5, closes the port and hides the comm warning so it is not taken for the next device's. The Abbruch click probably triggers cancelled, and so a Cancelled end, before the reset. That path needs a check.

The callers must change too. BatchRunner drops its listener, its read-out limit and waitForReadOut, and maps the SessionEnd kind to its own Outcome. RunScan uses openLine and closePort, and RunCli uses closePort. The header gains the SessionEnd struct and the declarations.

Tests should pin these down. A read-out ends exactly once with Done. A write reports Done only after its read-back, and OutOfTime when the window closes first. A silent probe reports NoAnswer. A failed open returns false with no end. An empty write returns false. A listener that starts the next openDevice from inside the callback works.